The test helper that reruns one disabled FreshProcess test in a child process can only pass the gtest filter and the flag that enables disabled tests. Some fresh-process tests need extra command-line arguments in the child, so callers need a way to append them after the filter.

Today RunInFreshProcess builds a fixed argument list: /proc/self/exe, --gtest_also_run_disabled_tests, and the --gtest_filter for FreshProcess.DISABLED_<name>. It hands that list to StartRegisteredChild, waits up to 20000 ms, and terminates the child on timeout. Nothing else can be put on the child's command line. I will add RunInFreshProcessWith, which takes a vector of extra strings and appends them after the filter. The existing function becomes a one-line call to it with an empty list, so current callers keep their behaviour and the wait and terminate logic lives in one place.

I choose a second function over a defaulted parameter because it leaves the existing declaration as it is. The new one is declared in the header next to it. Building the argv as a vector means StartRegisteredChild has to accept a vector, which I still need to confirm. An empty extra list must produce exactly the old three arguments. A test should check that an extra argument reaches the child, and that passing the gtest flags still works.